The simulator can garble, drop or delay traffic from the tool, but it cannot fault the library's own acknowledgement of a command (the 0x00 primitive or a refusal). Because of that, the tool's handling of a lost or corrupted acknowledgement goes untested. I want acknowledgements to be garbled (wrong BCC) or lost on a schedule, by chance, or for selected commands, and I want a given seed to replay the same faults.

Today Engine::Serve answers a command through Link::Send, both for the first reply and for a refusal rule, so the line faults that apply there are only the general ones counted by sent_ and drawn from rng_. No fault targets the acknowledgement in particular. I am adding a Link::SendAck that takes the command as well as the data. Selector rules can then match on the command, and the every-N and chance rules can keep their own acks_sent_ counter and ack_rng_. The separate rng, seeded from faults.seed with a distinct mix, stops the new faults from shifting the existing rng_ or tool_rng_ streams, so older seeds still replay the same way.

Only two-byte 0xFF primitives count as acknowledgements. A command-error packet passes straight to Send, so the new faults never touch it. Each rule should be asked in a fixed order so that a run replays. A garbled ack still gets emitted with a bumped BCC, and that bump must never be zero. A dropped ack is recorded in the transcript as DROP and returns true. Tests should pin the garbled BCC, the counting, and the fact that selected rules take precedence.